The database object for an open .pdb256 file does two jobs at once. It handles the records and how the file is opened, and it also handles the raw paged file underneath: page cache, read-ahead stream, open change and pending writes, rolled-back view, change stamp, generation and traffic counters. This makes the class hard to follow and the file layer impossible to test without a whole database. I want the paged, journalled file handled by its own unit below the database. Callers must see the same behaviour, the same error codes and the same settings and accessors.

Today tDataImageArk holds everything from the file handle up. It owns files_ and file_, an EngineCounters struct, a PageCache, and the close-read tracking (lastReadEnd_, closeReads_). It keeps the 64 KiB stream buffer, fileStamp_ and generation_. It also carries the open change's depth, old size, write error and PendingWrites, plus the rolledBackView_ and viewSize_ used by a read-only opening that sits beside an unfinished journal. ReadFile, ReadAt, FillPages, CachedPage, AfterWrite and ChangeKeepsFileSize all operate on that state. The .cpp file adds clustering constants and an atomic NextGeneration. None of this concerns records. It is one coherent layer folded into the record class.

I'll move that layer into a PagedFile in store/paged_file.h and hold it as one member, paged_. That layer owns the file system, the file, pages, the open change, journal-facing state, counters and the generation. The database keeps what the records need: settings, locks, the journal notice, the backup, Datapointer, name and link-text objects, the position stack and the change observer. I considered only regrouping the members inside the class. That would keep the header smaller, but the layer still could not be built or tested alone, so I prefer a separate class.

Keeping callers unchanged drives most of the details. InChange, Generation, Files and Counters become one-line forwards to paged_. Counters still returns EngineCounters, so that struct moves with the layer. kErrorBusy and kErrorImageMismatch arise in the file layer, so they move there too. The header keeps a comment giving their values and where they now live. It does not keep a duplicate definition. kErrorJournalInTheWay stays as it is. Tools set lockWaitMilliseconds on tDataImageArk today. I'll make it a static reference to PagedFile::lockWaitMilliseconds so the old name still writes the value the file layer reads. AfterWrite shrinks to (position, moved). Once the page cache belongs below, the database only has to keep the process-wide payload caches in step.

Opening needs care. It used to record fileStamp_ straight after OpenExisting or CreateNew. Now it tells paged_ the read-only decision and calls Forget. That way the pages start from the file as the opening left it, after a journal is rolled back or a header is written. Anything cached during opening must not survive into the first real read. The constructor passes the FileSystem (or DiskFileSystem when none is given) to paged_. IsOpen asks paged_ whether a file is open. Open and ReadOpenSettings go through Files() instead of files_.

Edge cases to preserve: generation values must stay unique across objects, so the counter that hands them out has to stay process-wide inside the new layer. The counters must still be zeroed at every Open. A read-only opening beside an unfinished change must still see the journal's old bytes over the file, cut to the old size. Close, Revalidate and the change code in the .cpp (BeginChange, EndChange, CommitChangeSoFar) all still touch the old members. They need to be reworked to call paged_, and I'll check each one.

Tests should cover the following. Generation differs across two objects and moves on every open, close and abandoned change. Counters restart at zero on reopening. Setting tDataImageArk::lockWaitMilliseconds changes how long a tool waits. A read-only opening with a leftover journal reads the rolled-back bytes. A busy or mismatched-image failure still reports codes 2003 and 2005. Reads made right after Open return the bytes opening wrote, not stale pages.